In precise mode, when a file defines the same function name more than once (for example one definition under `#ifdef FAST` and another under `#else`), the call graph pass treats every report of that name as if it had the body of the first definition. So a recursive definition that calls an O(n) helper can be reported as O(n) instead of O(n²), or the other way round. Each definition should be raised only by the helpers its own body calls, so that every preprocessor branch gets its own correct complexity class.

Right now `resolve_file_call_graph` builds one `CallGraphFunction` per report, holding only name, start line and result. `resolve_call_graph` then looks under `root` for the first same-named definition to find what each body calls. In precise mode several reports can share a name, one per preprocessor branch. Every one of them then gets the callee set of the first definition, and the second `r` in the test case never sees its call to `h`.

The header gives `CallGraphFunction` an optional `definition` that, when set, is used in place of the name lookup. So in `analyze_file` I collect each child node next to its report, growing the array with `append_grow`, but only in precise mode and only after `file_report_add_function` succeeds. I then pass the array into `resolve_file_call_graph`, which fills `definition` from `definitions[i]`. Matching by start line would also work, but it breaks on macros and on several definitions on one line. Pairing at the point where each report is added cannot go wrong.

The array must index in step with `file->functions`. A failed append increments `lost` and skips one entry. So I pass the array only when `definition_count == file->function_count`, and otherwise pass null, which falls back to the old name lookup. Outside precise mode nothing changes. The array is freed right after the pass. Other callers of `resolve_file_call_graph` need the new parameter, probably null. The test should have one helper and two `r` definitions in `#ifdef`/`#else`, and should check that the branch with no helper call stays O(n) on line 3 while the branch that calls `h` becomes O(n²) on line 5.